Exporting from the designer blocks the whole window. Saving a model, a printable solid (.stl or .3mf) or a large picture runs to the end in one go. While it runs the window stops answering: it does not repaint, shows no progress and cannot be cancelled. A big picture can hold it frozen for a long time. I want exports to run while the window keeps working. They should report progress, be cancellable, and end with a short message saying what was written. The command-line exports that just want a yes or no should keep working as before.

Today `export_model` checks the shell, builds the draw list and fills either a `PrintRequest` or a `ModelRequest`. It then plans and runs the matching job at once with a default `jobs::Control{}` and copies the job error's message into `error`. `render_picture` swaps `WIDTH` and `HEIGHT` for the picture's size and installs the view hook. It then loops over every tile, drawing, reading back and copying into `rgb`, before anything else can happen. `export_picture` calls it, encodes the PNG and writes it through a `FileBatch`. Nothing in this chain can be interrupted, and none of it reports progress. The caller only learns "true" or a message.

The model and print jobs already take a `jobs::Control`, so they can be cancelled and report progress. The file just never hands them a real one. I plan to split the setup from the run. A new `export_work` does the validation and request building, then returns a `JobWork` closure that takes a control and yields a `JobResult` holding an error and a success message. The closure takes ownership of the request by moving it in. That way it no longer depends on the gallery, which the user may keep editing while the job runs. `export_model` stays as a thin wrapper that builds the work and runs it with a default control, so existing callers and tests see the same behaviour.

The picture cannot go the same way. Its tiles are drawn with OpenGL into the window's back buffer, which probably has to happen on the thread that owns the context. A worker thread is therefore out. Instead I turn the loop into a `PictureTiles` object. `begin` validates the sizes and allocates the buffers. `draw_some` draws tiles until a time budget runs out, and `take_rgb` hands the pixels over. The caller can then spread the tiles across frames. Because `draw_some` is a do-while, each call makes progress of at least one tile, and a negative budget means "draw everything". `render_picture` becomes `begin` plus `draw_some(-1)`, so its results match the old loop. The encode and write part moves into `write_picture`. That step needs no GL and can run as a job, checking for cancellation before encoding and before writing, and reporting "encoding" and "writing" progress starting from a given fraction.

Spreading the tiles across frames brings new edge cases. The window can shrink between batches. Tiles are read from the window's part of the buffer, so `draw_some` must refuse when a tile is larger than the current `WIDTH` or `HEIGHT`. It also has to restore `WIDTH`, `HEIGHT` and the view hook at the end of every batch, not just once at the end. The pixel buffer was allocated inside the old `try` in `export_picture`, so `begin` should catch `bad_alloc` itself and clear the buffer. `take_rgb` must reset its state so the object can be used again.

Elsewhere, the designer needs to drive this. It will probably use a job runner for the model, print and write steps, draw tiles each frame within a small budget, and offer a cancel. The scene rebuild must also wait while a picture is drawn, if an edit would load other textures into the slots the tiles read from. Write failures should come back with the `io` kind and encoding failures with `failed`. A cancel before the file is written should leave nothing on disk, with a message saying no picture was written.

Tests should pin several things down. `render_picture` in one call must match the same picture drawn in small `draw_some` batches. `export_model` must still export both model and print files, with unchanged errors for a bad shell index. `write_picture` must write nothing when the control is already cancelled. `draw_some` must fail cleanly when the window becomes smaller than a tile.